Several source files have drifted from the project's formatter output. Include order, continuation-parameter alignment and long-line wrapping don't match what the formatter produces. Running the formatter therefore rewrites these files and clutters unrelated changes. The code should be brought back in line with the formatter so that re-running it is a no-op. Behavior must stay the same.

In the prover support source, `<cerrno>` is listed before `<unistd.h>`. The formatter's include ordering wants `<unistd.h>` first, matching how the state vector source is to be ordered. The continuation parameters of `prover_transition_pairs` sit a few columns short of the opening parenthesis of the longer return type. The same misalignment repeats in the header declaration, so both have to move together. Elsewhere, several lines run past the column limit and are to be wrapped, and a few short declarations can be joined onto one line.

I am only touching whitespace, line breaks and include order here. There are no renames and no logic edits, so everything should compile to the same thing. Reordering the system headers is harmless, since neither depends on the other. There is nothing functional to test. The real check is that the build still passes and that a second formatter run leaves the tree unchanged. That keeps future functional changes free of formatting noise.